In the main window's course and section lists, a line can only be changed by removing it and retyping it. A user wants to edit, duplicate, rename or leave out a section in place, and reach these actions and Undo/Redo from a right-click or keyboard context menu. A left-out section should still show, but greyed.

Today the list widget can add, remove and read lines and report a user's own selection through userSelectedLine. Nothing rewrites a line where it stands, nothing lets the program select a line without that signal, and nothing asks for a context menu. The main window needs all three. After an edit, a rename or an undo, the line has to be rewritten in place, and the section stays visible but greyed when it is left out. After a duplicate, the program selects the new line, scrolls it into view and must not fire userSelectedLine as though the user had clicked. So I add setLine with a greyed flag, selectLine, and a menuRequested(line, globalPos) signal emitted from contextMenuEvent.

The list reports the request and the window builds the menu, because the two lists offer different actions. Mouse events arrive in viewport coordinates, so itemAt decides the line, which falls back to the selected line (or -1) when nothing is under the pointer. For keyboard requests (the Menu key, Shift+F10), the menu opens at the centre of the selected line. setLine must also recompute the size hint for the new text. Tests should pin down the greyed state, that selectLine stays silent, and which line each kind of menu request targets.